When the tarnel app that spawned tarnel-net dies but has not yet been reaped, the helper keeps running, because the dead parent still counts as existing. tarnel-net should notice that its parent app has gone and shut itself down in this case too, so no orphaned helper is left behind.

Today tick() watches options.parentPid by calling kill(pid, 0) and shuts down only when that fails with ESRCH. A parent that has exited but is still a zombie, because nobody has reaped it yet, still answers kill(pid, 0). So the check never fires and the helper outlives the app. The kernel does reparent us as soon as the parent exits, though, so getppid() changes right away. I record getppid() in the constructor as startParent, a new qint64 member in the header. On each tick I then treat "parentPid equals startParent and getppid() now differs" as orphaned.

I keep the ESRCH path for when the watched pid is not our direct parent, for example when launched through an intermediary. There the ppid comparison does not apply. A test should cover two cases. First, a parent that exits and stays a zombie makes tick() shut down. Second, a watched pid that is not our parent falls back to the kill check.